Two tests for treated spectra that fail to be written each build the same inputs themselves. One input is a 512-channel Fe foil sweep written as "sweep.exp" for folding. The other is a copy of the alpha-fe example written as "fe.exp" for reversal. Both tests carry their own copy of this setup, line for line. If the sweep's shape or the example ever changes, one copy can drift from the other without anyone noticing. The fixture should be defined once and used by both tests, and what each test checks and expects should stay exactly the same.

At present, AFileThatCannotBeWrittenIsNamedWithWhatIsInTheWay and AFailedWriteSaysTheReasonTheSystemGave each define a local lambda named sweep. Each builds a text with a " 512 Fe foil sweep" header and a " 1" line. It then adds 512 channel lines, where channel i holds 500000 minus 1000 times min(i, 513 - i), and closes with two " 0" lines in CRLF. The result goes to sweep.exp. Each test also defines a spectrum lambda that copies example("alpha-fe.exp") into fe.exp. The two copies match exactly, except that the first test's sweep also chmods the file to 0444 so the fold meets a write-protected file.

I want one definition of each fixture. Since the lambdas capture nothing, the cleanest form is two plain free functions taking a const TempDir&, placed just above the first test. I'll call them write_sweep and write_spectrum. A short comment should say what they write and under which names. A shared lambda in some outer scope would also work, but these tests already use free helpers such as write_bytes, read_bytes, example and copy_example, so plain functions fit better.

In the first test the sweep still needs the chmod, so I keep a local lambda there that calls write_sweep(dir) and then chmods the file to 0444. The write protection belongs to this test's case only and must not leak into the shared helper. The second test's fold case deliberately lets the write fail for a different reason, and a read-only sweep there would change which error it hits. For the spectrum, the first test can simply bind spectrum to write_spectrum. That keeps the entries passed to expect_refusals_change_nothing unchanged, which is less churn than renaming them.

In the second test I delete both local lambdas and put write_sweep and write_spectrum directly in the writers table for the fold and reverse entries. The table's setup member is probably a std::function or a function pointer taking const TempDir&. A plain function converts to either, and so does a captureless lambda, which is what the table holds today. The channels lambda and fitted_iron_task() stay as they are, since they are used only once.

One thing to watch is that the helpers use std::min and std::to_string. The file already uses both inside the lambdas, so the includes should already be present. The helpers should keep the exact byte content of the old setup: the CRLF line endings, the leading spaces, and the two trailing " 0" lines. Both tests compare messages and check that files stay as they were, so any difference in the input could change the outcome. Moving the code out verbatim avoids that risk.

No new test is needed, because the behaviour under test does not change. The existing cases already pin it down. The write-protected sweep still produces "Error in file @/sweep.exp\n\nIt is write-protected." The reversal on a full disk still reports fer.exp with "Disk full?", and the failed-write table still expects the same prefixes. If these tests pass as before after the move, the shared fixtures produce the same files the duplicated code did.